The exit statuses that the mzreader program returns, and that the importer reads back to explain why a file failed, are declared in the reader's own ToolkitAdapter header. That forces the importer to include a reader-internal header just to compare a status code. The statuses should be shared from the record stream header that both sides already use for the records, with no change to their values or meaning.

Today ReadXml and ReadMs2 return the unqualified kExitOk, kExitCannotOpen and kExitCannotWrite, found through the mzreader namespace where the ToolkitAdapter header defines them beside the reader declarations. The importer's EndingError pulls in spectra/mzreader/ToolkitAdapter.h only to compare against mzreader::kExitCannotOpen and mzreader::kExitOk. These codes are a protocol between the two processes, just like ScanRecord, so they belong in namespace mzstream in the record stream header (spectra/MzRecordStream.h). A using-declaration or aliases left in mzreader would hide the move, but it is cleaner for every use to name mzstream directly, so a stale reference fails to compile.

Once the four constants leave mzreader, the unqualified names in this file no longer resolve and must be qualified with mzstream::. That covers the early return when rampOpenFile fails, the return when readIndex yields no index, the failed first readFile in ReadMs2, and the Finish result at the end of both functions. main also needs its kExitUsage and kExitCannotWrite qualified, and the importer switches its include and comparisons. The values 0, 2, 3 and 4 do not change, so the contract between the two processes stays the same. The header comment on ReadXml still says "the exit statuses above", which probably needs rewording. A test should check that an unopenable file returns 3 and that the importer maps that to "MSToolkit cannot open it".